Every demo part repeats the same small pieces of boilerplate. Each part's update step re-implements the logic that picks the active camera from its camera curve. TheGun also carries its own private helpers for reading and writing raw parameter values, and it passes element pointers and counts by hand. The copies can drift apart, and adding a part means pasting them again. I want camera selection and raw stream reads and writes to live in one shared place that every part uses. Behaviour and the file format must stay exactly as they are now.

Right now TheGun::onUpdate, like Intro, TheSentinel, TheSkies, PrepareToFight and TheFight, does the same thing after queueing its work: if m_cameras is non-empty and m_cameraEnvelope is set, it evaluates the envelope at the current time. It passes that value and the camera count to selectCamera and calls setCamera with the result. TheGun also has an anonymous-namespace readRaw/writeRaw pair that copies sizeof(T) * count bytes and reports the stream state. Callers give it &m_normalOffset.x with 3, &m_params.x with 4, and each m_reserved entry with 1. Both the copying and the hand-written counts tempt mistakes: a wrong count silently shifts the whole file layout.

My plan is a single followCameraCurve helper that takes the scene, the camera list, the envelope and the time, and keeps both guards inside it. Every part then calls it in the same spot in onUpdate. TheSentinel still needs the camera chosen before its field-of-view adjustment reads getCamera, and that order holds. For streams, I am moving readRaw/writeRaw into a shared stream helpers header. The new form takes a reference and writes sizeof the whole object, so the vector and the four-value params go as single objects and no count is needed. I prefer this to simply moving the existing pointer-and-count helpers, which would leave the count problem in place.

Whole-object writes only match the old bytes if the vector and params types are tightly packed floats: three for m_normalOffset and four for m_params, with no padding and no extra members. I still need to check that in their definitions. I also keep the reads unchecked, as the existing comment says, because a truncated file fails at the gamma envelope that follows. The writes stay checked one after another and stop at the first failure. Any other file that had its own copy of these helpers probably needs the same switch, so I will search for them.

A test should round-trip TheGun through writeToStream and readFromStream and compare the byte stream with one produced by the current code, so the layout provably stays the same. It should also confirm that a truncated stream still returns false. For the camera helper, tests should check that nothing changes when the list is empty or the envelope is null, and that the chosen index matches selectCamera for a few envelope values.